The error shown when a long CSV lacks required role options reads awkwardly. The missing items sit between a colon and a trailing "missing", and the factor is described differently from the rest of the message. It should say plainly which options are missing, using the same option names the user types.

MissingRoles collects the absent roles into a vector, joins them with commas and a final " and ", and wraps the result as "a long CSV needs --id, --dv and --within or --between: <list> missing". A missing factor appears as "a factor (--within, --between or both)", which clashes with the summary before it. Sentences like "...: --id and a factor (--within, --between or both) missing" read poorly. I will name the factor item "--within or --between", matching the summary, and move the list after a "; missing: " label so it reads as a plain enumeration.

The joining loop stays the same. When all three are missing, the list becomes "--id, --dv and --within or --between", mixing "and" with "or". That is still readable, because the factor entry is one alternative. Tests or docs that match the old wording probably need updating. A test should pin the exact text for one, two and three missing roles, including the separators.